When a large JSON value read from a memory-mapped file is pretty-printed through the sliced, multi-threaded path, every page of the map stays resident. On very large files most of the document ends up in memory at once. The pages a slice has already checked or written should be released as the slices pass them. Values read whole should still get fast page population, and the output must be unchanged.

Today the CLI's `run_get` populates a mapped value's pages up front with `populate_value`, which applies from `kPopulateFrom` (1 MiB) upward, before it calls `reformat_json_given`. It does this whether the value will go to the sliced array path or to a plain `reformat_json`. For a big array of records that checking and writing in rounds pulls the whole map into residence, and nothing gives it back. The caller can't tell which path the text takes, so I will move the decision into `reformat_json_given` and pass it a `file_map` flag. The read-whole fallback populates pages, using the same 1 MiB threshold. The sliced path has each `RoundPlan` give pages back as slices finish. In the check round the writing reads them again later from the page cache. In the write round a slice's text is already a copy. The CLI then passes `mapped` and drops its own populate helper and the pages include. Other callers of `reformat_json_given` probably need the new argument too, and that still needs a look.

The test should map a temp file holding a large record array, reformat it with small check and write slices and the flag set, and compare the result with plain `reformat_json`. It should then check that the resident bytes of the map are below a third of the document. A second case wraps an array in an object so it takes the read-whole path, and only its output is checked.